When the terminal beeps, the operator gets no reason: a rejected key or an invalid entry only makes a sound. Nothing on screen says where they are in the record file either, such as which record they are on or whether it is new. The screen is fixed at 80 × 25, so this cannot go inside it. The host should show an information line outside that screen. After a beep it should say why, until the next key is pressed. The rest of the time it should show where the operator is in the records.

The console screen state today only holds the main, status and legend controls, the bound window system, and the batching buffer for the 80 × 25 grid. Nothing in it has text that belongs to the host rather than to a screen row. So I give the screen state two strings with different lifetimes. The first is a message that explains a beep and stands until a key is taken. The second is standing text, the record position that the status code sets. A third string records what the host was last told. ShowInfoRow picks the message if there is one and otherwise the standing text. It calls WindowSystem::ShowInfo only when the chosen text differs from what was last shown. Because ReadKey clears the message on every key, this keeps repeated keys from turning into repeated host calls.

I could have added this as another RichEdit row, but a row there would compete with the fixed 25 rows. Keeping it as plain UTF-8 handed to the window system lets a host without room ignore it, since ShowInfo gets a default no-op body.

Some edge cases need care. BindWindowSystem has to push the current text right away, because a host bound later would otherwise miss whatever the row already says. ResetConsoleScreen clears both strings and calls ShowInfoRow, so the host hears the empty text only if it was showing something. ClearInfoMessage returns early when no message is pending. Tests through ScriptedWindowSystem::Info should pin down a few things: a beep reason shows and then gives way to the standing text after the next key, a rebind repeats the current text, and a reset empties the row.